The game pages are split over more than one source file, and each file keeps its own private copy of the same small helpers: the day the program counts dates from, and the joining of report lines into one text. The print preview is also assembled in full inside the ticket-printing code, although the reports need the same preview with only a different document and PDF name. I want one definition of each helper and one preview path for the game pages, with the proposed PDF in the program folder named after the game's id plus a suffix. Duplicated copies drift apart.

Right now this file and its sibling each define a `DayZero` of 30 December 1899 and a `joined` function in an anonymous namespace, line for line the same. `printTicket` builds an `app::PrintPreviewRequest` inline: the ticket sheet from `gameTicketSheet`, the captions from the message table, no text button, and a proposed PDF of `ProgramFolder + game.id + ".pdf"`. Report printing needs nearly the same request, so the builder should be written once.

I'll declare the line-joining as a free function in the shared header and define it in this file. The date becomes an inline function in the header returning `QDate(1899, 12, 30)`. Both files keep their local names, `const QDate DayZero = gamePagesDayZero();` and `const auto joined = gamePagesText;`, so no call site has to change. Having each file build `DayZero` from an inline function avoids depending on another file's global during static initialisation. Binding `joined` to a function's address carries no such risk either. I could put everything inline in the header, but the joining pulls in `QStringList`, and one out-of-line definition is enough. Then `printTicket` shrinks to computing the draw date and handing the sheet and ".pdf" to a new `showPreview(PrintDocument, pdfSuffix)`. It takes the document by value and moves it into the request, and takes the id from `session_.game()`, so the ticket's proposed file name stays exactly what it was. The text-button comment now covers the reports as well.

`printReport`'s second parameter becomes a PDF suffix. Its body probably needs to route through `showPreview` too, and that still needs a look. A test should pin down that the ticket preview still proposes the program folder plus id plus ".pdf" and offers no text button. It should check that a report preview uses its own suffix, and that dates still count from 1899-12-30.